When another copy's command line passes a path= that is not an existing folder, such as path=/tmp/demo-, the name is used as a prefix for the recording file names. The folder field in the main window then shows that raw prefix, which is not a folder, so it does not tell the user where the files go. Likewise, when a typed folder is refused, the field goes back to that raw text. The field should always show the folder that recordings are saved in. The log should say once which name prefix the files will get.

Right now ReadParameters runs ReadCommandLine, applies the settings, and copies Settings.WorkDir straight into folderEdit. FolderTyped does the same when it undoes a refused folder. The command-line reader is about to append '/' to a path= that names an existing directory, so anything without a closing '/' is deliberately a prefix of the file names. Showing that prefix in a field labelled as a folder misleads the user. I don't want to rewrite Settings.WorkDir, because the prefix is what makes the engine name the files that way. Only what is displayed should change.

So I'll add a small helper that turns a WorkDir into the folder it puts files in. It takes everything up to and including the last '/'. An empty WorkDir gives an empty field. A bare name with no slash probably resolves against the working directory, so the helper shows QDir::currentPath() with a '/'. Both ReadParameters and the refusal branch of FolderTyped use it. To make the prefix visible, ReadParameters records WorkDir before parsing. If parsing changed it to a non-empty value without a closing '/', it writes LogTexts(52) with three arguments: the full path, the folder shown, and the part after the last '/'. Checking for a change keeps a repeated call from logging the same thing again. The English language file needs the new message text, and probably the other shipped languages do too, with the key count in the language test raised.

The test should send "start" with path=out, where out is an existing directory, and without -vc. Nothing should record, WorkDir should become out/, and the field should read out/. Then it sends path=out/demo-. WorkDir should stay out/demo-, the field should still read out/, and the log should contain message 52 filled with the full path, out/ and demo-.